The program only ends properly when the player uses the window's close box. If it is stopped by SIGTERM, SIGINT or SIGHUP, or the desktop session logs out, the current player's record is probably not stored and the display is not restored. A stop that arrives during start-up, while a message box is open and the record is not yet read, must not write half-read data. When start-up refuses the screen, the program should exit instead of entering the event loop. Dollar amounts should also use the decimal separator of the user's locale.

Right now main builds the Qt application, the face, the services and the machine, calls loadWindow and showWindow on the face, and then runs QApplication::exec. The only path that runs the program's own shut-down is MainView::closeEvent, which delivers a QueryUnload event. A terminal signal kills the process without storing anything. A session logout or any other call to quit leaves the event loop without that event. And if loadWindow ends the program at the large-font screen check, main still calls showWindow and enters exec, probably leaving a windowless process behind.

For signals I can't run the shut-down inside the handler. It touches the store, the display and Qt, and none of that is async-signal-safe. So I'll use a nonblocking socketpair: the handler only writes one byte to one end, saving and restoring errno. A QSocketNotifier on the other end drains the bytes and asks to quit from inside the event loop. I install the handlers for SIGTERM, SIGINT and SIGHUP before QApplication is constructed, so an early signal stays buffered in the socket until the notifier exists. If socketpair fails, the signals keep their default behaviour.

The shut-down itself has to match the close box. It delivers a QueryUnload event through the face and then calls QApplication::quit, and it returns at once if face.ended() is already true. That check matters because aboutToQuit also calls it, and a close-box exit has already ended the face by the time aboutToQuit fires. Start-up is the tricky case. loadWindow can sit in a modal box, and at that point the record is not read. Storing then would overwrite good data, so a quit request during start-up only sets a flag and closes the active modal widget. That lets the start-up finish, and main runs the shut-down right after loadWindow returns. QtFace::processEvents now throws ProgramEndedSignal once the program has ended, so loops inside the program stop too. The dispatch table needs Load, QueryUnload and the other window handlers routed to their procedures; that is being filled in alongside.

For the session, commitDataRequest only stores the current place through storeCurrentPlace, and only when start-up is done and the face has not ended. The session can still be cancelled after this request, so ending the program there would be wrong. The real quit arrives through aboutToQuit. After loadWindow, main returns 0 if the face ended at the screen check, or if a quit was requested during start-up. The showWindow call goes away, because the window now appears as part of loading, which lets the large-font refusal happen before anything is shown. The locale's decimal point is passed to setDecimalSeparator right after the application exists, before any dollar caption is drawn.

Tests on the real face should pin down three things. The close box stores the record under the current player number and restores the display exactly once. The large-font refusal ends the program without showing the window and without writing to the store or resources. A button that hides itself on press still gets its release. A signal during start-up would ideally be covered too: start-up completes, then the record is stored once.